Every new camera frame is copied into a shared still picture that keeps a "new" flag for each consumer (web, JPEG saving, events). Each consumer copies the frame out and stamps and encodes it on its own, so the same frame is converted and encoded several times, and colour conversion happens even when nobody wants the picture. I want one shared newest frame that is converted and encoded only when first asked for, and then reused. Consumers should tell new frames from ones they have already handled by the frame's number. The pipeline tests need to check this new behaviour.

In these pipeline tests, every still-picture check goes through `pipeline_.Still()`. `CopyOut` with a `StillConsumer` fills a `CFrameImage`, optionally only if that consumer has not seen it yet, and `HasNew(kJpeg)` or `HasNew(kWeb)` answers whether a fresh picture is waiting for that consumer. The tests rely on those flags in several places: that each delivered frame reaches the consumers exactly once, that an already processed picture is not handed on again after a `kGrabNoFrameYet` grab, and that empty grabs leave no stale picture behind.

The cost sits in the design itself. The still picture keeps one flag per consumer, and each consumer gets its own full copy. The web producer and the alarm saver then stamp and encode their copy separately, so a busy moment encodes the same frame more than once. With YUV sources the BGR conversion probably runs for every frame whether anyone looks or not. I am replacing the still picture with a frame cache reached through `pipeline_.Frames()`. `Newest()` returns a rising frame number, or 0 before any frame. `Bgr()` returns a `CachedPicture` holding the frame number and a shared picture. `Jpeg(quality)` returns the shared encoded bytes. `Counted().conversions` lets the YUV test confirm that nothing is converted until someone asks.

I could keep the per-consumer flags and only share the encoding underneath. But the flags are what couple the consumers to the still picture's lock and to a fixed list of consumer kinds. A frame number is simpler: each consumer remembers the last number it acted on. The alarm saver keeps `lastSaved_`. The web producer keeps `fileFrame_` for its file and a refresh interval for the in-memory picture. Nothing in the cache has to know who is reading.

The edge cases carry over into the tests. A grab with no frame yet, or an empty grab, must not advance `Newest()`. That stands in for the old "HasNew is false" check, and it is the behaviour the hold-counting test and the slow-source test care about. Before any frame, `Newest()` is 0, and the saver treats 0 as nothing to save. When a save fails, the saver marks that frame as tried, so it moves on to the next frame instead of retrying the same one on every tick. The tint check still has to hold: `Bgr()` must give the untinted camera picture. The same goes for the stamp: `SaveStillImage` stamps only its own copy, and the shared picture stays clean.

The same move reaches other code as well. `CAlarmJpegSaver` now takes the frame cache and calls `SaveNewestJpeg`. `CWebImageProducer` takes the cache and a clock in place of the still picture and a stamp. The pictures test's `Feed` helper drops its consumer argument and waits for a frame numbered above the one it started from. Its marker tolerance drops from 12 to 5. The YUV test checks the conversion counter before it asks for colours. Where the stamp is applied now still needs a look, since the web producer no longer stamps anything itself.

In this file, `StillValue` reads the middle pixel of `Bgr()`. The once-per-frame test records `Newest()` before each delivery and expects `Bgr()` to report exactly `before + 1` with the delivered value at row 5. The slow-source and empty-grab tests record `Newest()` and expect it unchanged after the further grabs. The live-view test reads the untinted value of 201 from `Bgr()`. Checking the frame number this way pins down both that a new frame was published and that the picture belongs to that frame.